Every refresh walks every painted face to check for unapplied change bits and draw blocks, even when only one widget changed. In a window with many faces this makes each repaint cost a walk over all of them, and a refresh after a single text edit slows down as the window grows. A refresh should only have to look at the widgets that actually changed in Kel or that draw with a draw block. Unapplied changes must still show at every repaint until an update applies them, including those made while auto-sync is off.

Today paint_changes, when it is not already painting everything, takes the rows of the damaged widgets and then walks all of sc.paint_order. For each record it takes the rows if the widget draws, and asks face_change_bits for set bits. It switches to painting everything when a change is pending or PANE_CHANGED is set, and otherwise takes the rows if any bits are set. That walk is linear in the painted faces on every refresh, and that is the cost I want gone. It exists only because the screen has no idea which faces Kel touched.

So I'll have Kel tell it. I'll keep two id lists on Screen. face_changes holds widgets whose face change bits were set or which had a state change queued. drawing holds widgets whose last paint ran a draw block. note_face_change and note_drawing add ids with no duplicates, and note_face_change ignores id 0. In paint_changes I'll walk those lists instead of paint_order. An entry stays in face_changes while face_change_bits still reports bits or a pending change, because unapplied changes must show at each repaint until an update clears them. Widgets that no longer exist, or whose bits have cleared, drop out. A drawing entry drops out once its widget is gone or no longer draws. I look these widgets up by id through widget() rather than trusting paint_order records, so a stale entry costs nothing. The lists are walked before the `!all` check, so even a full paint prunes them. If face_changes already holds 256 ids when another is added, I'll set painted_window to 0 and force a full paint, because finding that many rows costs about as much. The list itself stays, since those bits remain set. forget_screen has to clear both lists.

The hooks live elsewhere. update_para calls note_face_change when it sets bit 18. A routine bound through place_in_function lets the Kel-side face change handlers report their widgets, and place_in_blocks' depth limit goes up to 8 so it can reach them. The paint of a draw block has to call note_drawing, and I still need to check that spot. The benchmark has to call note_face_change too, because it sets state bits directly.

The repaint test should add steps that change faces with auto-sync off, append to text, re-enable sync, use do-no-sync, and then show. After each step, a repaint of what changed must still match a paint of everything. That shows the pending changes are tracked and not lost when paint_order stops being walked.